The failure counter in runtarn and the exit-status file are each written by truncating the file in place. If the process crashes or the disk fills partway through, the file is left empty, and an empty counter reads as zero failures. Both files should be replaced as a whole, so that a reader sees either the old value or the new one, never a blank file.

Right now `counter::increment` calls a local `writeCount` helper. It opens `fileName_` with O_WRONLY|O_CREAT|O_TRUNC, writes the decimal count and closes the file. `ExitStatus::Save` in exitstatus does the same, with its own error wrapping. Truncating first is the problem: once the file is emptied, any interruption before the write lands leaves nothing behind, and the next run counts from nothing. Following the same open path also means the write goes through whatever sits at that name.

I don't want to patch both copies separately. The plan is one `WriteInt` in futil, next to `ParseInt`, which already reads these files. It creates an exclusive temporary beside the target, carries over the old file's owner and mode, and renames it into place. ParseInt, for its part, refuses symbolic links, special files and files with more than one link. Its errors name the real path, not the temporary one. The counter then drops its helper, the fcntl include and the anonymous namespace, and calls `tarn::futil::WriteInt`. The futil tests should pin down that planted names are refused or replaced and never written through, and that a failed write keeps the previous contents.